Recordings whose channels carry ids other than the eight input lines are refused on opening, with an error about a bad channel number in the header, even when the rest of the file is sound. Recordings with many channels also need to save correctly: the saved file must reopen with the same channels, frames and markers, and a recording that cannot be written at all must be refused before any file is created. Save errors should say whether the fault lies in the shown recording or in the file being written. Users also want the whole recording saved compressed, and clear word when an opened file holds fewer frames than its header claims.

Today `OscModel` keeps visibility in `VisibleIds`, a table of nine entries indexed by ids 0..8. `SetVisibleIds` clears the whole table. `IsVisible` looks ids below 9 up in the table and otherwise falls back to the channel's `FuncState`. `ReadRecording` throws as soon as a header descriptor's id is not an input line, so any recorded channel outside 1..8 makes the file unopenable. I could keep the nine-entry table and range-check every lookup, but the layout code probably indexes the table directly by id. So I widen it to 256 entries, one per possible id. Only lines 1..8 can be hidden. `SetVisibleIds` and `SetVisible` touch only those lines, and every other entry stays set from the constructor's fill, so a recorded channel of any id is laid out. `IsVisible` should also treat a channel stored in the frame as visible, whatever its `FuncState`.

Colour assignment is needed both when channels are added and when a recording is read. Rather than keep `Palette[ch.Id]`, which breaks for ids above 8, I factor it into one `defaultColor`. An input line keeps its own palette colour. Any other id takes the colour of its list position, and from the ninth position on it takes the last colour.

Writing now goes through one source description shared by the plain save and a new compressed save (version 251). The saved version has to depend on the channel count as well as on markers. Nine channels at version 240 stay 240. Ten channels at 240, or eleven at 200, become 250, while 100 channels in a version-0 or version-100 file keep their version. Zero channels cannot be written in any form, so that case throws `SourceRecordingError` before the file exists. Markers that do not fit should be announced through `onmessage` before writing starts. Tests should round-trip each head form and check the version, channel count, frames, markers and the last sample. They should also check that a refused save leaves no file. The hostile-header case with an out-of-range channel id now opens. `CutRecordingMessage` gives the truncated-file notice, and the block-index test should be rechecked against that behaviour.